The about endpoint always reports "freebsd" as the operating system, whatever system the daemon actually runs on, and it works out the architecture on its own. The os and arch it reports should describe the running host, and the test should check both.

Right now handleAbout writes the literal "freebsd" into j["os"] and fills j["arch"] from a local buildArch helper. That helper takes the part of engine::HostPlatform() after the slash and falls back to "amd64" when there is no slash. The About.Record test pins "freebsd" too, so it only passes because the daemon was written for FreeBSD. On any other host the record is wrong, and the test would not notice. Other code, such as the podman backend and ReapHost, is starting to read host facts from engine::Host(). So I'll have the about handler use engine::Host().os and engine::Host().arch, and drop buildArch instead of keeping a second way of deriving the arch.

The test can't hardcode either value any more, because they depend on the machine running it. I'll compare j["os"] and j["arch"] against engine::Host(), add the include for engine/platform.h, and add a short comment explaining the intent. The arch was never asserted before, so I'll add that check. The other fields in the record stay as they are.